When a user shows calculated values for one publication, switches the picker to another and shows a second temperature without pressing Clear, the saved calculated-values file credits everything to the publication now in the picker. The earlier temperature's values really came from the first publication, but the file gives no way to tell, and its references list only the current one. That misattributes data in a file people cite from. The file should name the source publication after each temperature's heading whenever it mixes publications, and its references should list every publication it draws on.

Today the reference line comes from ReferenceLine(), which finds the row through ShownPublicationRow(). That function matches the OZNACZENIE field against dblAutor->Text(), so every part of the reference is tied to whatever the picker shows at save time. IsothermBlock(slot) takes only the slot, so the temperature blocks carry no publication at all. Nothing records which publication a slot's grid was filled from. Once the picker moves and Show fills another slot, the form no longer knows that slot 1 still holds the values from [9999Tst].

The fix starts with a record. I keep a four-entry array, FSlotPublication, and in ShowCalculatedValues I stamp the picker's tag into each slot that SlotOpen reports, since those are the slots this Show fills. Slots that are not open keep their earlier tag. I considered re-reading the publication from the data module at save time, but the grids hold only results, and the picker is already the source of truth when Show runs. To support this I generalise the lookup to PublicationRow(tag) and make ReferencePart take the row. Then ReferenceLine(tag) can build the line for any publication the list holds. The plain ReferenceLine() stays as a wrapper around the picker's text, so its other callers keep their behaviour. IsothermBlock gains a namesPublication flag. When the file mixes publications, each block's "T=...K" line is followed by its own tag. The save code will need to collect the distinct tags of the shown slots, decide whether they differ, and emit one reference line per tag. I still need to check how that collection orders the tags, and what the single-publication output looks like so it stays byte-identical.

Edge cases include a tag no longer in the reference list, where PublicationRow returns -1 and ReferencePart already yields an empty string, and slots that were never shown, whose stored tag is empty and should be skipped. A lone publication must not get tags after its temperatures.

In the test file I move the insertion of the second publication, [9997Lin] with density 11 - 0.002*T at X = 0.2, into a helper so equationsFile and the new test share it. The new test shows 600 K for the first publication, then picks [9997Lin], fills T2 with 700 and shows again. It pins the whole saved file: both reference lines present, "T=600K  [9999Tst]" with its three rows, and "T=700K  [9997Lin]" with the single 0.2 row of 9.6. The file name is taken from the publication in the picker.